The six settings categories (company display settings, company details, general settings, document settings, print-on-add settings and chart-of-accounts settings) should copy a demo base's settings into a demo target when run through the command-line `copy` command with `--categories`, under each copy method. Today nothing exercises them end to end, so a broken mapping or a badly quoted value could slip through unnoticed. Running them should leave the target's company, holiday, address and print settings correct. The log should show each category as succeeded, with one line per print-on-add row.

The client tests already drive the real `copy` command against a `DemoServerFixture`, using the `Client`, `Login`, `Rows`, `LogLines` and `LogPath` helpers, and they check both database state and the log. The settings categories have no test at that level. They are awkward because they mix single-row tables (OADM, CINF, OADP) with multi-row children (ADP1, HLD1, ADM1) and with references that must be translated between companies. I want one test that runs all six keys together, from DPX_TRN_CMPDSPSETTINGS_100 through DPX_TRN_COASETTINGS_100, passed as one comma-separated `--categories` value.

The biggest risk is reference translation. A payment-terms setting points at a code, and "Net 30" is 3 in the base but 7 in the target. So DefaultCustomerPaymentTerms must land as 7, and the "none" value (-1) must pass through untouched. The other OADM columns prove that plain values copy over: the company name comes from the base, while the address stays "Target Road 7". The fixture data also contains apostrophes, ampersands, angle brackets and a backslash, in the Word path, a holiday code and a street. Checking those exact strings shows that quoting and escaping survive the round trip. A NULL MaxWordLin must stay NULL rather than becoming an empty string or a zero. For that I read it through IFNULL with the literal 'NULL' in the query.

Holidays need merge behaviour. The target's own "Target only" holiday has to remain. The base's holidays come in, and a Christmas period with a later end date should sit beside the target's Christmas instead of overwriting it. HLD1 should therefore list Christmas twice plus New Year. ADM1 should keep the target's code 5 row next to the copied code 1 row.

The copy method changes the print-on-add rows, so I put the method into a small case table and loop with SCOPED_TRACE. Method 1 ends with the base's rows 13, 17 and 22. Method 2 leaves 13 and 15. Method 4 holds the union of all four. My reading is replace, keep, and merge, but that is probably right rather than certain, so I will pin the exact row sets and not name the semantics. Each case gets a fresh fixture so the cases cannot leak into each other.

For the log, each key must appear at least once as a line that begins with the key followed by "|". Every such line must contain "|402|", which I take to be the succeeded status. I use at-least-once rather than exactly-once because the print-on-add category logs one line per row. The run must exit 0, and the assertion message should print stderr and stdout so a failure is easy to diagnose. If any behaviour above turns out to be missing, the supporting code in the copy engine or the fixture's seed data will need a look alongside this test.